Many DXF writer test files each carry their own near-identical RAII temp-folder class. They differ only in name and prefix, and some forbid copying while others do not. The tests should share one scratch-folder helper so the behaviour is uniform and kept in one place.

Right now this annotation test file defines AnnFolder. It builds a path under fs::temp_directory_path() from a "torv_ann_" prefix plus a std::random_device number, creates it, deletes copy construction and copy assignment, and removes the tree on destruction while ignoring errors. The same class is repeated almost verbatim in the write, read-back, tables, objects, blocks, area, text, entity and history tests. Only the name, the prefix and whether copying is forbidden change. Some copies (DxfWriteFolder, TablesFolder) leave copying enabled, which is a latent double-remove.

I'll move one non-copyable class into a shared test header, testing::TempFolder. Each file's old name becomes a using alias, so call sites like folder.path() and helpers that take const BlkFolder& compile unchanged. That keeps the churn small compared with renaming every use. The per-file prefixes go away, so the shared helper probably needs its own generic prefix with a random suffix. Whether the now-unused <random> includes can go still needs a check. The existing tests are enough to cover this: they should still write into and clean up their folder.